Several test files are not laid out the way the project's formatter expects. Some lines run past the column limit, and short functions and lambdas are wrapped inconsistently. I want these tests reformatted to match the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the HardwareStart test, the lambda passed as the audio step starts on the same line as the port and log arguments. The expected log messages form a QStringList literal whose first line is too long. The other test files have the same kinds of problems: long EXPECT_EQ and ASSERT_TRUE calls, one-line function bodies, trailing comments that no longer line up, and a CampaignGenerator lambda that is split by hand. The cause is probably that these files were never run through the configured formatter at the line limit the project uses, which I take to be around 100 columns.

I only change line breaks and whitespace. The expected strings, including the Portuguese log text and the order "audio" then "engine", stay character-for-character identical. This is the formatter's job, so I run the formatter rather than rewrapping by hand. I don't rename or restructure anything. The check that matters is that the tests compile and pass exactly as before, and that a format check over the test directory reports nothing. Other test files may need the same treatment, so I still need to look at those.